The replay server checks a replay's data digest against a digest of the data files' raw bytes. That digest is not the same in every build of the game, because the desktop and browser builds decode pictures and sounds with different libraries, so honest replays can be refused as "played with other pictures, sounds or texts". The server should match the newer replay format against what the game actually takes from its data. It must still accept 1.1.0 replays, which carry the byte digest. The isolated verifier processes should not each redo the expensive decoding the server has already done.

Today `main` sets `o.config.data = datadigest(gamefolder(installed))`, a single `uint64_t`, and refuses to start when it is 0. `precheck` compares `r.data` against one value. In-process, `verifyhere` calls `datadigest()` itself on every replay. In isolated mode each `--verify-child` runs `verifyhere`, which computes it again. `--version` prints that one digest.

The cause is what is being hashed. A digest of file bytes depends on the encoder that wrote them, not on what the game sees. The new picture and sound digests hash width, height and RGBA rows, or rate and sample count, and those are the same for libpng and stb_image, and for libvorbisfile and stb_vorbis. Replays now record that content digest in format 3. Format 2 replays from 1.1.0 still carry the byte digest. So the server needs both values, and each replay has to be checked against the one its format names. I keep both digests in a `tdatadigests` with `content` and `bytes`. `precheck` chooses `data.bytes` when `r.format == 2` and `data.content` otherwise. The refusal message must print the expected value, not a fixed field, or it would show the wrong "ours" digest.

Computing the content digest means decoding every picture and sound, which is far too costly to repeat per replay. So the server computes it once at start. The in-process pool gets it through its constructor, and `verifyhere` receives it as a parameter instead of calling `datadigest()`. For isolated children I pass both digests on the command line as 16 hex digits each, after `--data`. The other option the code suggests, letting each child compute them as it does today, would put the full decode into every request. That cost is exactly what `startcost` is meant to keep small. I keep that option only as a fallback: a child started by hand without `--data` has `content == 0` and computes the digests itself, and only once `enterverifier` has succeeded.

For the edge cases, the `--data` parsing needs `i + 2 < argc` and two strictly formed digests, checked by `hexdigest(const char*, uint64_t&)`. Each must be exactly 16 characters, all from lowercase hex, which is what `%016llx` writes. Anything else is a clear failure rather than a silent 0 from `strtoull`. A zero content digest still means "no data folder" in `main`, so the server never hands a child zeros that it would mistake for "compute it yourself". `--version` now prints the content digest with the file digest in parentheses, so an operator can compare either one with a replay's header.

The other changes that go with this are `tapiconfig::data` becoming `tdatadigests`, the `tverifierpool` constructor and its `data` member, `precheck` and `verifyhere` taking the struct, and the replay reader keeping `format` so `precheck` can branch on it. The API test helper `configfor` fills both fields with the replay's single digest so it passes for either format. The child's argument vector has to carry the two digests after `--verify-seconds`.

A test should pin down several things. A format 2 replay must pass when its digest equals `bytes` and be refused when it only equals `content`, and the reverse must hold for format 3. The refusal text should quote the expected digest. `hexdigest` should round-trip a value and reject uppercase, short, long or missing input. A child given `--data` should use those values rather than recomputing, and one without it should still verify correctly.